In the resume test that checks only missing or unfinished takes get redone, one statement is a single very long line. It shrinks the D5 take with resize_file. The line runs past the project's line-length limit and should be wrapped to match the formatting style, with no change to what the test does.

The test damages a finished recording to fake an interrupted run. It deletes PATCH001_C5.WAV and truncates PATCH001_D5.WAV to 10 bytes short of its current size with std::filesystem::resize_file. The call and its size argument sit on one line, and that line is longer than the lines around it. It probably breaks the formatter's column limit. Folding the path and size expression into a helper or a local variable would change the test's shape for what is only a layout problem. So I keep the exact expression and break it after the first argument, aligning the second argument under the opening parenthesis.

The behaviour must stay identical. The same path, the same file_size minus 10 and the same order relative to the removal and the leftover-file setup. No assertions change. The test should still pass as before, showing that a truncated take counts as unfinished and is re-recorded. No other code depends on this.